Building a large ktMeshShape grid is slow. The constructor grows the vertex, colour, normal and index lists one entry at a time, so a big N by M mesh pays for a reallocation on every point and every strip index. Mesh construction should cost roughly one allocation per list. The resulting vertices, defaults and strip indices must stay exactly as they are now.

Today the constructor calls addPoint(0,0,0) N*M times, and each call probably resizes every per-vertex list by one. It then calls addIndex once per strip entry, which is (N - 1) * (2M + 1) times: two entries per column plus a -1 restart per row pair. addIndex probably also grows and checks on each call, so the cost is dominated by repeated reallocations rather than real work. I want two protected bulk helpers on ktShape. addPoints(count) resizes each enabled list once and fills the same defaults addPoint uses: zero position, normal (0,0,1) with count 0, white colour, zero texcoord. appendIndexSlots(count) grows indexList once and hands back a pointer to fill. That is cheaper than making addIndex smarter, and the mesh's indices are valid by construction, so skipping the checks does no harm.

Edge cases: when N < 2 there are no strips. I return before reserving any slots, which keeps the index list empty as it is now. A grid that fails gridFits still returns before touching anything. A test should compare the vertex, colour and index lists against what the per-call loop produced, for sizes including 1xM and Nx1.